When a presentation runs a program or opens a document, the player starts it with no check against the user's trust settings. Launches should first need the trust policy's consent. A refused launch should fail the way the launcher reports denied access, so the presentation never starts anything the user has not allowed.

PlayerWindow::Launch expands the program and options and builds a target. It asks ctx_.processes->Check what would happen, or assumes launch_result::kStarted when there is no processes service. On kStarted it reports OnLaunch and goes on. Nothing consults trust. The context is gaining a TrustGate and an optional TrustPolicy, so the gate is available here. I'll put the consent step in a helper, PermitLaunch, taking the context, the expanded program, the target and the parameters. It only runs when the result is still kStarted, because a missing file should keep its own failure. A refusal becomes kAccessDenied, so the existing failure path handles it and OnLaunch never fires. Putting the consent question ahead of Check would mask real launcher errors.

The helper probably reports OnBlocked with "launch" and returns true when ctx_.trust is null, since the context says a missing gate means every launch goes ahead. That fallback and how the policy treats documents inside the presentation still need a look. Tests should pin down several cases. With no gate, the launch is unchanged. A refused launch yields kAccessDenied with no OnLaunch. A missing file still fails as before, without consent being asked.